The layout engine quietly tolerates malformed markup, and the author never learns of it. A closing font tag with no matching opening tag gets ignored. A tag the single-line layout doesn't recognise gets skipped. A multi-line construct that reaches the end of the text without its end tag is accepted as if it had been closed. None of this is reported anywhere. The layout should record each of these cases, with the position of the offending tag, so that editors and authors can find and fix the markup.

At present AnalyzeText_Single reads each start tag, looks up its code and branches on it: font, font end, symbols, then switch tags through ApplySwitchTag. A code that matches none of these falls off the end of the chain and nothing records it. The LX_TC_FONT_END branch calls fontStack->Pop and throws away the result, so an unbalanced end tag has no visible effect. AnalyzeText_Multi walks from start until stop is set or the text runs out. When the text runs out while state->tagCode is still set, the unclosed construct is accepted without complaint.

The class now carries a diagnostic log and inline helpers for it. I'll hook the walk into that log at three places. First, after each tag is read and its end position pos is known, I'll call NoteTag(lt, pos). That way the log knows the current tag and the tag open at each nesting level below DiagnosticLog::kLevels, and later notes can point at the right span. Second, a failed Pop and the fall-through case both become NotePassedOver(code, name, lt, pos). Third, AnalyzeText_Multi needs the original start, but the loop reassigns start, so I'll copy it into walkStart before the loop. After the loop, if stop was never set and tagCode is nonzero, I'll call NoteUnended(state->tagCode, walkStart). I'm putting the notes right at the branch points rather than running a separate validation pass, because only the layout walk knows which tags it actually skipped. Layout behaviour stays as it is; only the logging is new.

Tests should check three things: a stray font end tag is logged with its lt and end; an unknown tag in single-line text is logged as passed over; and multi-line text missing its end tag records one unended entry at the walk's start. Well-formed text should produce no notes.